The import tests hard-code the full text of the report that `check` prints for a level, in two places. In TheBaseMapIsAccepted the exact summary line is copied in after the "written from" line. In the free-cells-on-bloque-tiles test the warning line has to be the first thing `check` prints. Any change to the wording or order of that report breaks import tests that are not about the report. Import's output should be tested as "written from …" followed by whatever `check` says. The warning should only have to appear somewhere in check's output.

TheBaseMapIsAccepted runs import, checks the status and the written niveau.txt, and then compares e.sortie to a literal. That literal is the "written from cartes/c.tmx" line plus a copy of check's summary: cells, pixels, tile size, tileset name, 0 blocked cells, and the hero start cell (1, 1) free. The assertion really makes two claims. Import prints the written line, and it then prints the same report `check` would give. Only the first claim belongs here. The second duplicates the check tests, so it drifts whenever the report changes. I will run orpaNiveau with {"check", "niveau.txt"} in the same folder, assert its status is 0, and require e.sortie to equal the "written from cartes/c.tmx" line concatenated with c.sortie. That keeps the test word-for-word strict without restating the report. I will update the comment to match.

In FreeCellsOnBloqueTilesAreWarnedAbout the check output is compared with substr(0, ligne.size()) == ligne. That ties the warning to the very start of the output. If check ever prints a summary line or other warnings before it, the test fails for a reason unrelated to its purpose. Searching for the line anywhere with find and expecting not npos says what the test means: the warning is present. I will stream c.sortie into the failure message so a miss is readable. One risk is that an anywhere-match is weaker than a position match, but the line is specific enough.

The shared test helpers are being split into separate headers, as the other test files show. So this file needs DossierTemp.hpp for outils::DossierTemp and Processus.hpp for the execution helpers, next to outils_test.hpp, which it still uses for litFichier.